Several test files carry their own copies of the same role layouts (the standard seating and the ones with the human as seer, medium, hunter or werewolf). They also carry their own copies of the helpers that drive the human's menus: picking a character, picking a verdict, and answering yes to the question. The copies have already drifted in naming and comments. The told-results tests should use one shared definition of each layout and each menu helper, so that a change to seating or to the menu flow is made once and every test follows it.

In this test file a set of layouts is defined at file scope: computer_roles, human_seer, human_medium and human_madman. The test fixture also has its own static pick, pick_verdict and yes, plus ok_on_screen. Here yes opens the system message and the YesNo menu inline, then confirms the window found by find_window. Another test file has near-identical copies of human_seer and human_medium, adds human_hunter and human_werewolf, and has its own pick, pick_verdict, an ask that returns the YesNo slot, and a yes built on ask. The base VillageTest fixture spells the standard seating out again inside seat_standard. That makes at least three places describing the same slots, each with slightly different comments.

The fix is to move the layouts into the shared header as inline const vectors, one definition usable from every including file. The standard one becomes standard_layout, and seat_standard calls seat with it. The menu helpers go onto VillageTest as protected statics, with yes expressed through ask, so fixtures deriving from it inherit them. I put ask on the base as well, because the other file's no depends on it. I considered keeping the helpers per-fixture and only sharing the layouts. That leaves the drift in the menu sequence, which is the more fragile part, so everything common moves.

In this file, computer_roles is the same slot order as the standard seating, so its uses in the two-claimant cases become standard_layout. Before replacing them I check that the orders match exactly: FirstVictim, Seer, Medium, Hunter, two Werewolves, Madman, then five Villagers. human_seer and human_medium are now defined in the header, and keeping them here would collide in the same namespace, so the local copies go. human_madman stays local because nothing else uses it, and it gets a short comment. ok_on_screen also stays local. Its signature differs from the other file's version, which takes an action and checks it, so it cannot be unified. Its comment gets tightened.

Any other file that still defines human_seer, human_medium or a pick of its own at namespace or fixture scope needs a look. A fixture-level static pick would shadow the base one rather than clash, but it would quietly diverge again. The other file's partner constant and its no helper stay where they are.

No behaviour should change, so the existing cases are the check. Every two-claimant case should still produce the same pages, and the human-seer, human-medium and human-madman cases should still pass against the shared definitions. If any page shifts, the layouts were not identical, and the test catches it.